Two test files each keep their own private copy of the same helpers. One reads a saved file's bytes, and the other re-parses a saved file the way the document does. The duplication should go so both tests share one definition. That keeps the two tests reading saved output identically and makes future fixes apply in one place.

Right now two test sources each define Slurp and Reread in an anonymous namespace, and the bodies are identical. Slurp calls ReadWholeFile and returns the bytes, which are empty when the file cannot be read. Reread builds a CSiteConfigFile and calls ReadBytes on what Slurp returns. If one copy gets a fix, the other quietly drifts. The shared test header already holds common fixtures such as ScriptedWindows, so I'm moving both helpers there.

Because the functions are defined in a header that several translation units include, they must be marked inline to avoid duplicate-symbol link errors. A namespace-local copy in each file would only bring the duplication back. The header also needs to include files/AtomicFile.h and memory, probably because that is where ReadWholeFile lives and because Reread returns a unique_ptr.

Both local copies must be deleted, or calls become ambiguous or redefined. I still need to check that no other test defines its own Slurp or Reread. Nothing new needs a test, since the existing tests that use these helpers should pass unchanged.